The obelc tool has no way to send the second controller model's loader commands, dw and reset. Users who work with that model need the tool to issue them. The command should be reachable as "obelc hrim" and listed in the usage text.

Right now main compares the command word against a fixed chain of names. These include clock, table, sim and ports, and each delegates to a command class's static run with args, out and err. Anything unmatched prints "obelc: unknown command" followed by usage(). So "hrim" currently falls through to that error. The usage string also says nothing about the second model's loader.

I follow the existing pattern rather than folding this into table or service. It needs a HrimCommand header with a static run(args, out, err), included next to the others, and one dispatch line placed beside table and sim. HrimCommand does not need the tool object, unlike ServiceCommand, so the shorter signature fits. The usage line names the subcommands dw and reset so users can find them. A test should check that "hrim" reaches HrimCommand and no longer reports an unknown command, and that usage() lists it. Parsing of the dw and reset arguments belongs to HrimCommand's own tests.